When a list-ports run is started with a bad command line, it reports the error only on stderr. A script that asked for JSON output gets nothing on stdout. A usage error under --json should also produce its one JSON object on stdout, as batch runs already do, so callers can parse every outcome.

Right now RunListPorts builds the argument vector inline, inside the call to app::ParseCommandLine. When parse.options is empty it prints the program name and parse.error to std::cerr and returns app::kBatchUsageError. The batch path's usage-error handling already writes a JsonEvents::UsageError object to stdout when options.json is set. Here there are no parsed options, so I can't read the json flag from them. I need a way to tell from the raw arguments whether the caller asked for JSON, and app::AsksForJson(args) serves for that. That means keeping the argument vector in a named local, so the same vector feeds both the parse and the check.

The stderr line stays as it is, and the return code stays kBatchUsageError. The JSON object goes to std::cout with the program name and the same error text. The window entry point has the same gap and gets the same treatment. A test should run list-ports with an unknown option, once with --json and once without. It should check that stdout holds exactly one usage-error object in the first case and stays empty in the second, and that the exit status is the usage-error code in both.